The content checker cuts a report down to its words for authors with a private routine of its own. The picture loader now needs the same wording, without title or source place, and its failed picture checks should state in words what is wrong. One shared way to phrase a report is wanted, so both tell faults alike.

Today this header offers only ReportLine, which turns a report into one UTF-8 English line with its title and, when there is one, the source place in parentheses. The content checker wants less: no source place, no "Error: " title, and a failed check shown by the words after its expression. It gets that from a private Shown helper that strips "Assertion failed: " and "Error: " by hand and falls back to "the check … failed". The image loader now needs the same words for its attempts, so keeping the logic private in the checker would mean copying it.

I'll declare ReportWords beside ReportLine and describe ReportLine as ReportWords with the error's title in front and the place behind. A check without words becomes "internal check "expression" failed". Both still translate the Windows-1251 messages and turn line breaks into blanks. The checker's Print then calls ReportWords and drops Shown. Tests should pin a check with words, a check without words, an error with and without a source place, and multi-line text.